In sanitizer builds, the test comparing fill proposals against a second solver on larger loads runs far too long because the solver slows badly under sanitizers. It should stop costing minutes there while still fully checking the comparison in builds without sanitizers.

Right now the test divides its run count by TARVINE_FILL_SHARE, so sanitizer builds, which probably set that share above 1, run fewer random requests. Fewer runs don't fix the real cost, though. The second solver (glpsol, probably invoked through secondSolver) does many allocations, and under sanitizers a single proof on a 200-sized request can take minutes. Trimming the count still leaves at least one run, so the test stays slow.

So I'll skip the test outright with GTEST_SKIP when TARVINE_FILL_SHARE is greater than 1, with a message saying the glpsol comparison runs in builds without sanitizers. The loop then always does the full 50 runs, with seed 200 and randomRequest unchanged. A skip is clearer in the report than a silent reduction. The exhaustive-enumeration test on small loads still exercises proposeFill under sanitizers. I'd still check whether other tests use TARVINE_FILL_SHARE the same way and hit the same slowness.